When the remap registry key exists but holds no values, loading the remap should produce the default button mapping, the same as when the key is missing. Stale in-memory mappings must not survive that load. The test for missing keys should cover this case.

The test MissingKeysGiveTheDefaults already checks two cases. The first is a missing key, where loading leaves the default mapping. The second is a failing ZwCreateKey, which is not treated as a load failure. Between them the test asserts that kRemap exists and that reg::Values(kRemap) is empty. It never reloads at that point, so an existing but empty key is not checked. That case matters: if TorvaXboxMappingInitRemap only overwrote the entries it found, whatever was already in Ctx()->RemapRecord.ButtonMap would survive.

To catch that, I dirty one entry first by setting ButtonMap[5] to 0. Then I call TorvaXboxMappingInitRemap and expect STATUS_SUCCESS, and expect Current() to equal kDefaults. This pins down that the load resets to the defaults when the key holds no values. If the init code does not already reset, it probably needs to. The fault-injection part of the test that follows stays as it is.